Opening an item window does not behave the same everywhere. Note and picture windows each repeat nearly the same opening steps, and a reused note window is returned to the caller even if it closed itself while refreshing. Note editors are opened directly by the main form and never go through the window registry. I want every item window (note, picture, editor) opened one consistent way. A window that closed itself should come back as "none". An editor should never be taken over for another item, because it may hold unsaved text.

Right now `OpenNoteWindow` and `OpenPictureWindow` in the registry are near copies. Each reads the current Bible version. Each asks `Reusable` for a window of its kind, and on a hit it sets `noteType`, `notePtr` and `versionId` on the state, then calls `Refresh` and `PreparePopup`. Otherwise each creates a child, runs `InitChild` and calls `onNewWindow`. The picture path also checks `destroying` after both reuse and creation and returns null. The note path skips that check, so a note window that closed itself during `Refresh` or `InitChild` would still be handed back. The editor path lives in the main form's `OpenEditor`. It calls `CreateChild` and `InitChild` directly and then `ArrangeNewWindow`, so it never sees `onNewWindow` or any `destroying` check.

I'll pull the shared body into one private helper. It takes the window kind, help id, note type, module, item, file name and a flag saying whether reuse is allowed. Notes and pictures pass their existing kinds and help ids with reuse on. A new public `OpenEditorWindow` passes `kEditorWindow` and `kHelpEditor` with reuse off, because an editor may hold unsaved text. I prefer a flag to leaving editors in the main form, since then every item window gets the same null-on-close handling. The `file` argument was always empty for notes and pictures and becomes real only for editors, where type 8 is a plain file.

Next, the header gets both declarations, and the main form's `OpenEditor` becomes a single guarded call into the registry, still followed by `MakeCurrent` when a child comes back. The editor used to be placed by `ArrangeNewWindow` and will now go through `onNewWindow`. I still need to check that this hook arranges the window the same way, or editors may open in the wrong place. Notes gain the `destroying` check on both the reuse and creation paths. That is a small behaviour change, but a correct one.

Tests should cover four cases. In Study Layout, opening a second note reuses the existing note window, while opening a second editor always makes a new window. A picture that cannot be shown returns null. A note window that closes itself during refresh also returns null. An editor on a plain file receives its file name through `InitChild`.